When a user types an amount with a single point followed by exactly three digits, such as "1.234" or "0.125", the program treats the point as a thousands separator and reads 1234 or 125. Users who type with the numeric keypad's point mean it as a decimal point. A lone point should always be read as the decimal point, whatever digits follow it, so that what is stored matches what was intended.

Today the formatting routine reads a lone point followed by three digits as thousands grouping. So "1.234" normalises to "1234", and in the conversion to the scaled integer it becomes 12340000, not 12340. That is ambiguous, and it gets small values like "0.125" badly wrong. I am changing the rule so that a single point with no comma is always the decimal point. Two or more points, or points followed by a comma, keep their thousands meaning, so "1.234.567" and "1.234,50" still normalise as before. Malformed groupings such as "1.23.4" and "12,345,678" are still refused.

The tests need to pin "1.234" to "1,234" and 12340, and to cover "0.250", "-0.125" and "00.750". Leading zeros and the sign must stay as typed. The windows that take amounts (loans, employees, jobs, the salary update) probably rely on this same conversion, so their tests should confirm that "1.500" as a loan amount stores 1.5 and that "0.125" in a total is shown as "0,125" and stored as 0.125.